A long count, read or sum cannot be stopped: once a button starts a heavy workload, the user can only wait or kill the program. Keys and clicks pressed in the meantime are probably acted on after the run ends. A screen-reader user is not told when a result is ready. The wanted outcome: Escape, or closing the main window, stops a running count, read or sum. The memo then says which run stopped and how far it got, and no half-finished value is shown. Each finished result is read aloud by the screen reader, and the focus does not move.

Today Button2Click, Button3Click and Button5Click each build a small lambda that writes the position straight into ProgressBar1 and pass it to the engine functions: dalgaDirect, parcaDirect, mekanDirect, zamanDirect, the residue variants, and the summed ones. Nothing in that path can end a run early. Once the switch starts, the handler runs to the end and then writes Edit3 and the time-stamped memo line. Button4Click prints the digit line to the memo and, for parca, sets Edit3. None of the four handlers tells assistive technology that a result has arrived.

The progress callback is the one place every engine loop already calls back into the window, so that is where a stop request can be seen. I put a stoppable-run object around ProgressBar1 and route each progress call through its row method. It probably keeps the bar moving and lets pending events through. When a stop has been asked for, it throws RunStopped. The engine functions return plain doubles or fill result arrays, and there are many of them. Giving each one a sentinel return or an early-exit flag would touch every loop and every caller. An exception unwinds out of any nest without changing those return paths. A background thread would be a much larger change to how the form owns its arrays, so I keep the work on the UI thread. The application side supplies the stop request. An input filter drops stray input while a handler runs, outside any modal box. It turns Escape into a stop request, and it turns a close of the main form into a stop request plus a deferred close. Dispatch also refuses to start a second handler while one is running.

Each handler catches RunStopped, calls reportStopped with its engine::Handler kind (count, read or sum) and the rows done so far, and returns. This return comes before Edit3 or the memo is touched, so a partial sum never looks like a result. In Button3Click the reduction into residues runs before the stoppable part, and only the workload switch is wrapped. In Button5Click the early return for a missing workload stays ahead of the run object.

The summed nests do not report per row the way the direct ones do. They move in steps within a row and finish rows separately, so a single position callback is too coarse for both progress and the rows count. I give parcaSummed, mekanSummed and zamanSummed two callbacks, step and rowDone, which feed run.step and run.rowDone. Their signatures in the engine have to change to match. The dalga case still goes through dalgaDirect with the row callback.

After each handler succeeds, I call Application->announce with what the user would read. For count and read that is Edit3's text. For compute it is the digit string, which I now keep in a local so the memo and the announcement use the same text. For sum I announce the memo's last line, because sum does not write Edit3. On each path that last line is the one just added. The announce method on the form must speak without moving the keyboard focus; the form gets an announcement widget, created on first use, for that.

Tests should cover four things. A stop requested during a run ends it by way of RunStopped. It leaves Edit3 and the memo result lines unchanged and reports the right handler kind with a row count no larger than rowCount. The summed functions call rowDone once per row and step within rows. A run left alone still produces exactly the values it did before.